When the resave command runs short of memory while writing a large table, the failure is probably reported as a bare allocation error that names neither the file nor the step. It should instead report clearly that saving the target file failed, matching the editor and the other writing commands.

Today RunResave opens the table with OpenWithWarnings, warns about lost strings, and calls SaveDbcFile directly. If writing exhausts memory, whatever the writer throws goes straight up with no word of which file or which step. The apply-patch and import commands, and the editor's load and save paths, are getting the same treatment through a shared guard in core/FileMemoryGuard.h. It takes the kind of work (FileWork::Saving) and the path, and probably turns an allocation failure into an error naming both. I wrap the call at the call site rather than inside SaveDbcFile, because the caller knows the target path and whether it is loading or saving.

The success path should behave as before. The "Wrote …: N records" line still runs only after the save returns, and the return value stays 0. Whether the load inside OpenWithWarnings is guarded too still needs a look. A test should force an allocation failure during the resave write and check that the error names the target and saving. A second test should confirm that a normal resave produces the same output as before.